The `render` command currently refuses to run unless `-o` is given, failing with a usage error. Users want to render a BACKIMG without naming an output file every time. The command should pick a sensible output on its own when `-o` is left out.

The program-level test has a table of failing command lines, each paired with an expected exit code and a fragment of the message. One row, "render without output", runs `render @/BACKIMG` and expects exit code 2 with a message mentioning "-o". That row encodes the rule I am dropping. Once `render` works out its own output path, that command line should succeed, so the row has to go rather than be reworded. The other rows still apply. The "bad scale" row passes `-o @/x.png` explicitly, so it keeps testing only the scale check.

The parser and the help text for `render` probably also need updating, because they present `-o` as required. A success case should pin down where the default output goes. It should also check that nothing is overwritten unexpectedly, and that an explicit `-o` still wins. The core-test tidy-up elsewhere is separate from this change.